The history decoder trusts whatever number sits in an entry's "date". Values far outside any calendar, very large negative values, dates before 1970 and dates past the year 9999 should all make the whole document fail to decode, like other malformed fields do. Dates exactly at the edges (the start of 1970 and the last millisecond of 9999) must still decode to the right moment and survive a round trip. Otherwise a corrupt history file can yield nonsense or overflowed dates.

An entry's "date" is stored as seconds counted from 2001-01-01 UTC. The start of 1970 is -978307200 and the first instant of the year 10000 is 252423993600. The decoder probably turns that double into a QDateTime by scaling to milliseconds without checking the range first. A value such as 9223371500000000 seconds still fits in qint64 once multiplied by 1000 but overflows when the 2001 offset is added, and -9e18 overflows in the other direction. Out-of-range values that don't overflow still produce dates nobody could have recorded. I want the check on the seconds themselves, before any conversion, so that the overflow can't happen at all. Checking the resulting QDateTime afterward would be too late.

The range I want runs from 1970-01-01 00:00 UTC inclusive up to, but not including, 10000-01-01. That makes -978307200.5 invalid, half a second before the lower bound, and 252423993600.0 invalid as exactly the upper bound. The two edges need care with floating point. At the top, 252423993599.999 has to land on 23:59:59.999 and not round up to the next year, so the millisecond conversion must round consistently. The bottom edge must decode to exactly midnight UTC.

In the existing bad-value table I add four rows, one for each kind of bad date, so a single bad date fails the whole document. A new data-driven test sets the edge values into an encoded sample entry and checks that the decoded date equals the expected UTC QDateTime. It also checks that re-encoding and decoding gives back the same history, because the encoder must write these edge dates in a form the decoder still accepts.